The account screen, the password-recovery screen and support ask for icons that have no codepoint in the icon map, so those tiles come out blank. In release builds nothing says which name is missing, and in debug builds the app aborts. Add the missing icons, and make an unknown icon name produce a clear runtime warning that tests can catch, so a blank tile never goes unnoticed.

Right now `glyph` looks the name up in the `codepoints()` hash. On a miss it fires `Q_ASSERT_X` and otherwise returns an empty QString. In a release build that assert does nothing, so a misspelled or unregistered name gives an empty glyph and an empty tile, with no hint of which name caused it. In a debug build it aborts the whole process, which is harsh for a cosmetic problem. The new account, recovery and support screens need percent, lock_reset, verified_user, mark_email_read, photo_library, forum and headset_mic. I'm adding their Material codepoints to the map next to the existing entries.

For the miss path, I'm replacing the assert with a `qWarning` that names the icon. It still returns an empty string, so callers behave the same but the log says what happened. A warning is a better fit than an assert here because the tests can use `QTest::failOnWarning` with a regex on the "Icons: unknown icon" prefix in each suite's `init()`. That way any screen a test opens fails the run if it asks for an unregistered name, in every build type. The message text has to stay stable for that regex to keep matching.